The CommBox header doesn't say what happens when the device service never answers a close. It also doesn't say how long the destructor blocks. Users need to know that DisconnectAsync still succeeds after an unanswered close, and that destruction waits only a bounded time, so they can reason about shutdown and reconnects.

Right now the CommBox docs say that DisconnectAsync fails with the close's own error and the box stays open. They also say the destructor leaves the box and raises no more events. Neither covers a service that goes silent. The backend's TdevCloseDeviceSync now waits for the close's reply within the reply bound. If no reply comes, it releases the device anyway and returns TDEV_OK. It also marks the session unanswered, so the disconnect drops the link instead of waiting again. That means a silent close is a success from the caller's point of view, and CommBox's docs should say so.

I'll add two notes in the same wording I'm using on Keyboard, LineDisplay, Printer and HybridPrinter. First, a close left unanswered within the 30 s reply bound still leaves the box, and the operation succeeds. Second, the destructor waits one second at most, and whatever is left, such as a service's reply, goes on on the library's threads.

For CommBox I'll say the box is "left", not "released", to match its existing "leaves the box" phrasing. The note stays next to the "close's own failure" line so the two read together.

A test should pin down that DisconnectAsync against a silent service completes without error after the bound. It should also check that the box can connect again afterwards.